The Berger column computes each player's coefficient from the points column 4 happens to show. If a result was entered after the points were last displayed, the coefficient uses stale points and comes out wrong. It should always reflect the games actually recorded.

Right now TournamentWindow::Berger builds its vector of opponents' points by reading column 4 of grdTable and parsing each cell with readFixed. That column is only a display: after Score runs it holds points, but a result entered since then may not be counted yet. Also, once Berger has run, the column holds coefficients, not points. In both cases bergerCoefficient gets numbers that don't match Games. The existing comment even admits that newly entered results may not count yet.

I'll take each player's points from the games themselves with playerPoints(Games, j, PlayerCount). That makes the grid purely output. The alternative, re-running Score first, would still route the data through text formatting and parsing, and it would rewrite the column for no reason. A test should enter a result after points are shown and check that the Berger values match fresh points. Another should press Berger twice and expect the same values both times.